Exporting writes the PDF or workbook only after the whole note has been prepared. It should be written while the note is still being prepared, and memory should stay bounded. The page cache must be able to hold the pages the reader still needs, even past its capacity, and then shrink back to that capacity once those pages are no longer in use.

Today put evicts at most one page when the cache is at kCapacity, and evictOldest returns silently if every entry is pinned. That means the cache only ever sits at or near capacity. It has no way to keep extra pinned pages for a reader, and no way to notice that eviction failed. During growing, the storage wants to append pinned pages without evicting anything. It then wants the surplus shed later, when the reader has taken those pages and the storage has unpinned them. So evictOldest should return whether it evicted anything. put then loops until it is below capacity or nothing unpinned is left. A new append skips eviction entirely, and a new trim loops while the size exceeds kCapacity. Looping is needed because several pages can become unpinned at once once the cache has grown past capacity. Returning false keeps a fully pinned cache from spinning forever.

The header comments and the evictOldest declaration have to follow. The storage code that appends, pins, unpins and calls trim through fileTakenPages, with a write-back that records a file error instead of throwing, probably still needs a careful look. Tests should pin down three things. The cache holds kGrowingLead pinned pages while the preparation waits. Once ReaderDone is called, the cached count ends at or below kCapacity. A write failure reaches the preparation on its next AddPage and on FlushPages.